The level preview benchmark times only the one-shot KivLevelPreviewJob, which starts from scratch on every call. The preview thread instead keeps its work between runs while a user drags a levels marker. So the reported median does not reflect what users feel during a drag. The benchmark should report the timing with work kept between runs, and also the fresh-job cost, so both can be compared.

Right now, for each source picture, the benchmark measures a median over `runs` calls of KivLevelPreviewJob(engine, source.picture, result, request). It also measures a plain per-pixel reference and checks that the bytes match. The preview thread now holds a KivLevelPreviewWork object that keeps the gammas' byte decisions across runs. The free function throws those away each time, so the printed number measures the cold path, not the one taken during a drag. I'll build one KivLevelPreviewWork per source, outside the timed lambda, and time work.Run with the same engine, picture, result and request. That becomes the main median. I'll keep KivLevelPreviewJob as a second "fresh" median, printed in the same line in parentheses as the cost with new gammas.

The reference timing and the same-bytes check stay as they are. `result` now comes from the fresh job's last run, which is fine since it should match either way. Whether Run's output matches across changing gammas is the job of a unit test, not this benchmark. That test should drive one kept work through a sequence of requests whose levels and gammas change, including gammas of 1. After each step it compares against the plain per-pixel preview.